The in-process station keeps every byte written, every byte received, and a formatted log line for each. That is fine for short tests. In long simulated plays it grows memory without bound and wastes time formatting text nobody reads. Such plays should be able to run the station without keeping records. Tests also need to know when, and whether, the program has read the codes the station sent.

Today InProcessStation::write appends a WrittenByte per byte to written_, and arrive appends one to received_. Both happen on every call. The SimulatedStation also writes a timestamped line to log_ for each received byte and for each decoded command. For a long play all of this accumulates. I'll add a constructor argument, defaulting to keeping records, so existing callers and tests keep today's behaviour. When records are off, write and arrive skip the push_backs. For the log I'd rather not thread a second flag into SimulatedStation. Instead I put the ostringstream into a failed state with badbit, and the station checks the stream state: logLine returns early, and take skips the string building. That way no formatting happens for received bytes, not merely output that is then discarded. This needs the header comment documenting that a failed log stream is left alone.

One catch in take: decoder_.feed sits inside the logging branch, so with records off the decoder is not fed. That is acceptable only if the decoder exists solely for describing commands; player_.received still runs either way. I should confirm that. For the read side, read calls a registered callback when the swapped-out bytes are non-empty, and codesUnread reports a pending toProgram_. Tests should check that written(), received() and logLines() stay empty with records off, that the line timing is unchanged, and that the callback fires only on reads that returned codes.